Moving between frames (first, previous, next, last) tells the rest of the editor nothing. Bars and windows only catch up because the application and the editing hookup poke them after every command. A frame move should announce itself once to every observer of the document, only when the frame really changes, and should never mark the document modified.

Right now EditorApplication::registerHandlers binds FirstFrame, PreviousFrame, NextFrame and LastFrame to a local goTo helper. It calls DocumentSession::goToFrame and then w.documentChanged(s) for the one window. Nothing reaches document observers, so other windows of the same document go stale. The editing hookup covers the gap by re-setting the frame list and refreshing the background after every commandDone. showFrame in the editing commands announces separately, and goToFirstNormalFrame bypasses announcing entirely.

I want the announcement to live in goToFrame itself. It opens an EditScope with UndoStep::Keep and announces CurrentFrameChanged only when the frame actually differs. The four moves become editing commands built on showFrame, and the application drops its handlers. The commandDone and frameShown workarounds go away. SessionListModel re-emits a documentNoticed signal so bars can update the fields beside their lists. A test should walk the four moves across three frames, including no-op moves at either end. It should expect exactly one CurrentFrameChanged event per real move, none otherwise, and an unmodified document at the end.